Highlighting a pad and clearing that highlight each work out separately which displayed shapes belong to the pin: every pad of the pin that has a display object. The two copies are identical today, but if one is changed and the other is not, a highlight could light up pads that clearing then leaves coloured, or the reverse. I want both operations to share one definition of "the shown pads of a pin", so they always act on the same set and keep behaving as they do now.

Right now `highlightPad` and `clearPadHighlight` both call `findComponent(id.ref)`, return false straight away if no component is found, then walk `padsOfPin(*component, id.pad)` and collect every non-null `aisShape` into a list. The only difference is what happens next: one sets the colour with zero transparency, the other calls `applyPadBaseStyle`. Both call `redisplayShape` and only update the viewer for the last shape. The pad collection is copied word for word, which is how the two could drift apart.

I'll move that collection into a file-local function in an anonymous namespace that takes the component pointer and the pad number. The loop stays skipped when the pointer is null. Passing the pointer straight from `findComponent` keeps each call site to one line. A member function would also work, but nothing here needs class state, and a free helper keeps the header unchanged. The colouring stays in each method because that is where they really differ.

The one point to check is the early `return false` for an unknown reference, which goes away. A missing component now gives an empty list, so the loop does nothing and no redisplay happens. Whether the method still returns false then depends on how the return value after the loop is computed. It probably comes from whether any shape was found, but I need to confirm that in the rest of each function. A test should cover an unknown ref (false, no viewer update), a pin with several pads (all coloured, then all restored), and a pin whose pads have no display objects.